The number-formatting tests still check conversion failures against the raw error number 6, and they include headers from the old flat layout. Now that the engine's error and number headers live under the engine directory and error numbers are named, the tests should follow. That keeps them building and makes an overflow read as an overflow.

These tests include "conversionerror.h" and "numbers.h" directly. Where a value is too large, whether read as typed text or formatted as a result, they catch ConversionError and compare error.number() against the literal 6. The converter test and the fuzz targets in this move already include "engine/errors.h" and "engine/numbers.h" and compare against ErrorNumber::Overflow. So number() probably returns that enumeration now, and a bare 6 would either not compile or would hide the meaning. I mean to switch the two includes and the two comparisons to ErrorNumber::Overflow and leave the rest alone.

A cast back to int would keep the literal, but that defeats the purpose of naming the errors. The tests should still show that readTypedValue and formatResult throw on overflow and that the number they carry is the overflow number. QCOMPARE needs to handle the enum type. The include path for the engine directory also needs a look in the test build setup.